When a report is saved as a spreadsheet, the report's number and date masks go into the file unchanged. A mask such as "###,###,##0.00 Ft" carries letters the spreadsheet format does not know, and office programs then report the whole file as damaged and offer to repair it. Date masks written with "nn" for minutes have the same kind of mismatch. Masked numbers and dates should open cleanly and show as they do in the report, with any text in the mask shown as written.

Today numberFormatOf returns item.mask as it is whenever the mask is set. The date branch in SheetWriter passes either item.mask or "yyyy.mm.dd" straight to format(). The code assumed that the report's mask letters and the spreadsheet's letters are the same. That holds for the digit and grouping letters, but not for words such as "Ft". A letter the spreadsheet does not recognise makes Excel and LibreOffice treat the file as corrupt. The report also writes minutes as "nn", while the spreadsheet uses "mm".

I could try to map every mask letter to a spreadsheet letter, but almost nothing needs mapping. So I'll keep one set of known characters for numbers (#0,.;-+%() and space) and one for dates (ymdhs in either case, separators and space). Every other character gets a backslash in front, which makes it a literal. For dates I first replace "nn" with "mm", before the check. That way the default "yyyy.mm.dd" stays unchanged, and masks made only of known characters come out as they were. One edge case: a mask that already contains a backslash gets that backslash escaped as a literal, which seems right for report masks. Quoted strings inside a mask would likewise turn into literal quotes. The grouped-thousands fallback does not go through the new function and can stay as it is.

The spreadsheet test should give the summary sum the mask "###,###,##0.00 Ft". It should then expect the formatCode "###,###,##0.00 \F\t" in styles.xml, and still expect the plain "###,###,##0.00" and "yyyy.mm.dd".